When a self-loop is made from a straight transition, it still counts as straight. The first time either of its ends is dragged along the state's circle, the control points collapse onto the chord's thirds and the loop flattens into the circle. Loops should keep their shape, even after a project is saved and read back.

In GTransition::straighten() the loop branch places the control points well outside the state, but the function then sets straight = true on every path. Because the flag says straight, the next move of an end probably re-lays the thirds of the chord, and for a loop those points fall inside the circle. A loop built by dropping an end onto the other end's state in SelectTool::release keeps whatever flag the edit copy had, so it can be marked straight as well. I will set the flag in each branch, straight = true only after layThirds() and false for a loop, and in release I will clear it whenever start and end are the same state. Changing the flag is simpler than teaching every move path to treat loops as a special case. The XML round-trip test expected the loop to read back as straight, so it has to flip.

In selfLoopFromAStraightEdge, after the loop is built, the test should check that straight is false. Then it selects the loop alone and drags its end to another point on the same state. It should confirm that both ends stay on f.b, that c1 is unchanged, and that c2 stays more than 60 from the centre. It should also check that exactly one more undo record is logged, bringing the total to 2.